Editors for a field are built in two places that do not agree. The card form gets its editors from the editor base class and then applies each field's options separately. The record table cell builds its own widgets. Because of this, the two can drift apart, a new field type must be wired up twice, and the base editor class has to know every concrete editor. I want one place that turns a field, and the place where it is shown, into a ready editor for both the form and the table. The existing field-editor tests should keep passing against it.

Right now `FieldEditor::create` switches on `fieldTypeTraits(fieldType).editor` and returns a new concrete editor for each kind, or nullptr for `FieldEditorKind::None`. `hasEditor` checks the same trait. `createCreatedModifiedRow` builds the times row with field id -1. That makes the base class include every subclass header. The card form then does the rest by hand. It sets the field id, delegate and look, and `CardForm::configure` applies the per-kind options: large-text height, date "show now", picture full resolution, checkbox caption and the password ask flag. The table's cell delegate has its own `makeEditor` with line edits and combo boxes. That is a second, independent mapping from type to editor.

The fix is to move all of this into a separate `FieldEditorFactory` and take the static creators off `FieldEditor`. One obvious alternative is to keep `create` on the base class and add a table variant beside it. But the base would still depend on all subclasses, and the table needs a plain `QWidget`, not a form editor. So the factory's general `create` takes a `FieldDefinition`, a parent and a `FieldEditorContext`, and returns a widget. The context carries the delegate and look for the form. For a cell it carries a `TableCell` place, whether the password is shown, and a `picked` callback, so that choosing from a choice commits and closes the cell edit. The card form static-casts the result to `FieldEditor*`. The created/modified row moves to `createdModifiedRow(parent, context)`.

The tests in this file still need a type-only way to get a form editor with default options, because they construct editors from a `FieldType` alone. For that I add `FieldEditorFactory::formEditor(type, parent = nullptr)` returning `FieldEditor*`. Its result must still work with `static_cast<NumberFieldEditor*>`, `qobject_cast<PictureFieldEditor*>` and `std::unique_ptr<FieldEditor>`. `hasEditor` moves to the factory as well. The card form's `editorExists` helper then calls the factory's version. Its remaining call sites, and the table delegate's old helper code, still need a look once the new path is in place.

A few edge cases must not change. Types without an editor must still produce nullptr and report `hasEditor` false; the parameterised test checks exactly that when `reportedType` is negative. Each editor's `type()` must still map to the expected code. Passing an explicit nullptr parent, as the label-shadow test does, must behave like the default. Editors made without a delegate must keep working until one is set, because these tests set one afterwards.

In this file the job is mostly a mechanical swap. `FieldEditor::create` becomes `FieldEditorFactory::formEditor` everywhere, `FieldEditor::hasEditor` becomes `FieldEditorFactory::hasEditor`, and the new header is included. The tests should keep pinning down four things: the round trip of shown and undo values for each type, a number editor showing empty for empty text and zero for non-numbers, menus going away when image or email editors are deleted, and a picture chosen after its editor is gone being dropped. It would also help to add coverage that the form path of the factory applies per-field options the way `configure` used to.